Installing or cooking an item edits the four trade files, but nothing records which trader lines were written. That makes the item hard to remove cleanly later. The trade-file edit should report the exact lines it inserted, in trader-row order, so they can be stored with the item's other entries.

Today trade_file_with_item takes the file text, inserts the item's line under each of its lists in TRADER_ROWS, and returns only the new text. Lists whose header is missing are skipped. The caller in add_item_entries can only tell that something changed by comparing sizes before and after, and it cannot say what went in. Since add_item_entries now also fills an ItemRecord with the string table entry, the dropped tail and the items.ltx block, the trader lines belong in that record too. Reconstructing them by diffing before and after text would be fragile, the way the string-table recording through record_string_table_entry was. So I'll have the function return the text together with the TraderLineRecord values it inserted, in TRADER_ROWS order.

This means the header includes item_record.h and vector. The caller changes too: a file counts as changed when the lines are non-empty, replacing the size check, and it appends the lines to record.trader_lines. A test should pin down three cases. The reported lines should match what the text gained, in row order. A file without any list header should yield no lines and unchanged text. A partly matching file should report only the lines that were actually written.